Enumerating every window that scores at least a threshold (forEachAtLeast) is slow. It scores every window on every wanted strand exactly, even when the window plainly cannot reach the threshold. The best-window search already skips most windows with a cheap table-based mismatch sum, but threshold enumeration gets none of that benefit. It should skip hopeless windows the same way and pass the visitor exactly the same windows, strands and values as today. This matters because listing hits at a threshold runs over whole sequence sets, and exact scoring dominates the time.

Today scanRun computes a quick mismatch sum per start by summing StrandPair entries from quadTables_, one table per quad, with the last table indexed at lastStart_. It compares that sum against bestQuick and falls back to the exact score only when the sum is within tolerance. best() seeds bestQuick by turning the floor into a mismatch-sum bound, using the affine map between the score and the sum. forEachAtLeast in the header does none of this. It loops over every start and strand and calls score(), which runs exactMismatch and normalised.

I want to reuse both pieces rather than duplicate them in the header. I'll pull the table summation out of scanRun into a templated quickMismatch<Tables>(quads) that returns the StrandPair for one window and stays branch-free. scanRun then calls it with quads + start. I'll also pull the floor-to-sum conversion into quickCutoff(threshold). Since forEachAtLeast is a template defined in the header while quickMismatch is defined in the source file, I need an explicit instantiation of quickMismatch<0> for the header to link against.

In quickCutoff I fold kQuickTolerance into the returned bound. forEachAtLeast can then skip a strand when its quick sum exceeds the cutoff, and borderline windows are still scored exactly, so the set of visited windows does not change. This cutoff is larger by kQuickTolerance than the bestQuick that best() seeds today. Whether that loosens pruning in scanRun depends on how scanRun compares against bestQuick, and that still needs a look. The edge cases are these. With no tables the cutoff must be +infinity, and forEachAtLeast must not call quickMismatch at all, since it reads table tables-1 and would underflow. I give it a zero pair in that case. When highest_ equals lowest_ the map is degenerate, and a non-finite threshold gives no usable bound, so both also return +infinity. Strand index 0 is forward and index 1 is reverse, matching how scanRun reads the pair.

A test should pin down that forEachAtLeast visits exactly the same (start, forward, value) triples as brute-force exact scoring. It should cover several thresholds, including values near window scores, a threshold of -infinity, single-strand and both-strand modes, and a scorer with no tables. It should also confirm that best() returns the same values as before across random sequences and floors.